The frontend benchmark cannot say how the policy checker compares with SELinux's checkpolicy on the same amount of work. It should also time checkpolicy on an equivalent load, so we can see whether our checker stays within a fair fraction of checkpolicy's cost.

Today the generator header only describes one kind of output. Every rule draws uids from a two-account list and names three permissions, so each rule expands to nodesPerRule (6) policy nodes. Rules that dense have no counterpart in an SELinux policy.conf, so pitting them against checkpolicy would compare unequal work. I want a second, stripped-down mode: one uid, two permissions, and no condition or do block, so each rule is plainNodesPerRule (2) nodes. Those rules match one checkpolicy allow rule that grants read and write.

I am adding a plain flag to GeneratorOptions, defaulting to false so existing runs do not change. I am also declaring selinuxPolicy(rules), which builds a minimal policy.conf with that many distinct allow rules. In the generator source, plain files will probably need their own short path. The bench needs to derive the node count from plainNodesPerRule and run the two tools alternately. A test should confirm that a plain run produces files × rulesPerFile × 2 nodes and that the SELinux text has exactly `rules` allow lines.